The UI sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others don't. Long lines are wrapped by hand in several different styles. Include blocks are out of order, and some headers are listed out of alphabetical order. This makes the code harder to read and clutters reviews with whitespace noise. I'd like the filter editor source, and the other UI files it is usually edited alongside, brought into one consistent, tool-enforceable formatting style. Behaviour must not change at all: this is purely presentational cleanup.

The filter editor source currently mixes styles. OnMoveUp, OnMoveDown and SetMatchAll put their whole body on the signature line. The MatchCase assignment in ReadFilterFromEditor runs past what looks like the column limit the rest of the file keeps to. The setCurrentIndex call in selectRow breaks after the opening parenthesis instead of packing arguments. The widget list in SetExportRunning is aligned under the opening brace, which pushes its lines wide. None of this is wrong functionally, but it is what an automatic formatter would flag. It is also what makes hand edits drift further apart.

My plan is to reformat mechanically so the result matches what the project's formatter produces, rather than hand-picking a style per spot. That means short functions get their body on separate lines. Long expressions break at the assignment or after the first argument and fill lines up to the limit. The initializer-list loop breaks after the colon so the list can indent uniformly. I deliberately leave every expression, operator and argument order intact. The ternary in MatchCase still tests Criteria < CriteriaDateSent together with caseSensitive being checked. The selection flags are still ClearAndSelect combined with Rows. The nine controls in SetExportRunning are the same, in the same order. I won't fold this into any logic change, because that would hide behaviour edits inside whitespace churn.

The same pass should cover the neighbouring UI files edited together with this one. In the main form, the includes get re-sorted: ScreenPlacement moves before WindowExportObserver, and QCheckBox joins the other Qt headers in order. The long status text, the FilterSetCommands construction, the tab-order array and the icon lambda get rewrapped. In the status bar constructor, the base initializer joins the signature line. In the filter editor test, the header under test goes first, followed by the fixture and the other project headers. Anything else the formatter touches in the UI tree probably deserves the same treatment, and I should check that nothing outside whitespace and include order moves.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. Reordering includes is the one spot where a hidden dependency on include order could surface, so a clean build confirms it. The filter editor tests exercising selection, moving and case sensitivity should pin down that behaviour is untouched.